The firmware update check reads the online feed and its release or end-of-life notes synchronously, so the window freezes while the network answers. It should do those reads in the background and report the result afterwards, so the interface stays responsive during a check.

Right now checkForUpdate in TPXFirmwareUpdate calls readFeedUnlessSkipped, parses FirmwareFeed, compares versions and, on the end-of-life path, fetches the notes. All of it happens inline and it returns an int, so the caller blocks on every network read. The cure is to move the reads onto a thread of their own and deliver the FirmwareCheckResult through a callback on the message thread. I'll give checkForUpdate a std::function<void (int)> and split out offerFirmware, which only touches the UI: it sets feed, builds the info page and shows the window. The worker writes only into a shared CheckReads record, holding newer, feed and notes. It also takes copies of the address, model and installed version, so it never touches members. The notes get read on the worker too: release notes when the firmware is newer, end-of-life notes when it is not but the feed marks end of life.

A skipped check must still call back at once with nothing. TPXAutoUpdate gets the same treatment. FirmwareOffer::check has to change as well. It can no longer return the result, so it updates lastResult inside the callback. A check that is still reading should give way to a new one, but an open window or a running download should not. Tests should pin down that the skip path calls back synchronously and that end-of-life notes reach the info page. They should also check that a check dropped mid-read never calls back.